The build log drops too much. Any child output line that begins with two spaces and contains a percent sign anywhere is treated as a progress meter and left out of the log. That also throws away indented compiler source excerpts with printf formats and traceback lines showing "%s", which are exactly the diagnostics a user needs when the build fails. Only real progress meters should be left out.

Right now IsProgressMeter says yes to any line that starts with two spaces and holds a '%' somewhere. That matches far more than the meters the build's parser reads, which use kPercentPattern: optional white space, then digits, then a percent sign, anchored at the start of the line. I want the log filter to use the same definition. The cheap tests stay first, a two-space prefix and then a find of '%', so most lines still cost almost nothing. Only the lines that pass both get a regex match. I'm moving kPercentPattern into the process header so Run can see it, and the build-line header will include that header. I'm also moving the build step's local Find helper into a shared MatchesLineStart beside Run, instead of writing a second copy.

The bound in that helper matters. The matcher recurses once per character of a repeated class, so a line with thousands of leading spaces could overflow the worker thread's stack. Searching only the first 1024 bytes with match_continuous keeps both the depth and the cost small. Tests should pin down that "  42%" is filtered, that an indented line with "%s" or "%d" is kept, and that a very long run of spaces ending in a percent sign returns without crashing. I'll also add a benchmark line for the filter's extra cost per line.